Re-saving an opened picture loses or corrupts its capture data. The saved file gets the current session's scale calibration instead of the calibration the picture carried, either in its TIFF resolution tags or in its pixel-resolution text. The camera make and model are not kept, and whether the source was deep is not carried with the picture. I want every opened picture, including one loaded as a merge channel, to keep its own capture facts through a save: when and how long it was exposed, its mode text, its calibration, make, model and deep-source flag. Nothing should leak in from the session or from the previous picture.

At present, `DecodeBytes` returns only the picture, the comment texts taken from Exif, and a sub-code. `Load` then chooses which texts to hand to the document. It uses the thumbnail's texts if they are complete, otherwise the file's own texts if complete. Failing both, it builds a partial `ExifTexts` holding only the date taken and the exposure fraction. Everything else the save needs comes from the document's session state. That includes the selected scale's pixel size, the fine and resize flags, and whether the image was loaded or captured. So an opened picture is saved with whatever calibration the session has selected. The TIFF resolution tags it arrived with are dropped, and so are the Exif make and model.

The save side is moving to build its input from a per-picture record instead of from the document. So the input side has to produce that record when a picture is opened. I will widen `Decoded` to carry the optional TIFF resolution, a deep-source flag, and the Exif make and model. Then I will add `RecordOf`, which turns a path, the decoded data and the chosen texts into a `PictureRecord` with origin Opened. `Load` passes that record to the file document through a new `SetPictureRecord`, which replaces the previous picture's record. I keep `SetCaptureTexts` as it is, since other code probably still reads those texts.

For calibration I prefer the TIFF tags when they are present and usable. If `calibrationFromTiff` yields nothing, I fall back to `calibrationFromText` on the pixel-resolution text. That text is why the partial fallback in `Load` must now also copy `pixelResolutionText`. Without it, an opened picture whose comment fields are incomplete would lose a calibration it does carry. Make and model come from the decoded Exif first and from the texts otherwise. I set the exposure only when the denominator is nonzero, so a picture without an exposure does not get a bogus 0/0.

I considered leaving the record assembly inside `Load`, but merge channels decode files elsewhere and need the same rules. So I also add a static `RecordOfFile` that takes a `DecodeResult`. It builds its own `Decoded` from that result and applies the thumbnail rule: for file types where `thumbnailLetterFor` gives a letter, it tries the thumbnail's texts and uses them only if complete. Otherwise it uses the file's own texts. It does not reproduce the partial-texts trimming that `Load` does in the incomplete case. I should check that this difference is acceptable for merges.

The early-return branch of `DecodeBytes`, for the other decode path, currently sets only the picture and sub-code. It should at least pass `deepSource` through. It has no TIFF resolution or Exif to copy there, so its record will rely on whatever texts `Load` settles on.

Beyond this file, the interface needs the include for the record type and the new pure virtual. Every implementer of the file document, probably including the save link, must implement `SetPictureRecord`. Tests should cover several cases:
- a TIFF with resolution tags yields the tag calibration even when its text names another;
- a JPEG with only the pixel-resolution text yields that calibration;
- an incomplete-texts file still keeps date, exposure and pixel text;
- a complete thumbnail wins over the file's own texts in both `Load` and `RecordOfFile`;
- make, model and deep source survive into the record.